When a serial port's far end disappears, its hang-up notice is queued to the dispatcher. If the owner meanwhile closes that port and opens a different one, the queued hang-up gets applied to the new port and closes it. A stale notice from an earlier opening should be ignored, so that the new port stays open and keeps receiving data.

Today the reader thread for an open port notices the far end closing and posts a hang-up to the dispatcher. The posted work is probably tied only to the comm object, not to the particular opening that produced it. If ClosePort and then OpenPort on another path run before the dispatcher drains that item, the handler sees a live handle and tears it down, calls the hang-up callback, and the freshly opened port dies. Checking whether a handle is open is not enough, because a handle exists again by then. My plan is to stamp each opening with a generation or token and have the posted hang-up compare it against the current opening, dropping it on a mismatch. I'll need to check how the existing hang-up path posts its work.

The test should force the race deterministically. It waits until the dispatcher has something pending after CloseMaster, then closes the port and opens a second pty before running the dispatcher. It should assert that no hang-up is counted, that ComHandle is nonzero, and that data written on B still arrives.